When converting a folder while it is still being counted and listed, an error thrown during the converting walk can leave the job hung forever instead of reporting the error. The job should always end, and any failure should surface normally.

In RunFolderPasses the counting thread runs CountTree and feeds a ListingQueue. That listing walk can block while it waits for room in the queue. Today the queue is closed only after WalkTree returns. If WalkTree throws, the close is skipped. Leaving the block then destroys the CountingThread, which probably joins its thread. That thread is still stuck waiting on a queue nobody closes or drains, so the process hangs.

My fix is a small scope guard that closes the queue on destruction. Because it is declared after `counting`, it is destroyed before the thread is joined on every way out, including exceptions. In the beside path I drop the explicit close and let the guard do it. In the non-beside path I keep closing straight away, as now. That means Close can run twice, and in the path where the thread never started it still runs once, so I need to confirm ListingQueue::Close is idempotent and harmless when nothing listens. A test should make WalkTree throw while the listing walk is blocked on a full queue, and check that the exception propagates instead of hanging.